A test file cannot ask for its students' results to be kept. Teachers want to name a folder in the file, relative to the file's folder or absolute, where each attempt is recorded. Optionally they also want each attempt to draw only a set number of pairs. Without this, classroom results cannot be collected from the test itself.

Today the reading of a file yields only the content, the picture references and the problems, so there is nowhere to carry a results request out of this header. I need a small record holding the folder as written, the number of pairs per attempt (0 meaning every pair), and the line of each, so later checks can point at the right line. I am putting it in as an optional member of ZorFileReading, since most files ask for nothing. The folder needs a length limit like the other texts, so I am adding kMaxResultsFolderLength, 1000, next to the existing limits. I keep the path as written rather than resolving it. Whether it can be written is only known in the classroom, and the loader resolves it against the test file's folder.

The reader must parse both the Bulgarian and the English keywords. It has to reject an empty folder, a repeated entry and control characters. A pairs count is rejected outside 1 to 16383, or when it comes without a results folder. Tests should pin the folder, both lines and the count wherever the entries stand. They should also check that files without the entries have no results.